On a network port, a write made after the far end has dropped the connection is accepted silently, because the line check only notices errors recorded earlier. Send also does nothing, so data can sit unsent in the socket. A lost connection should fail the next write at once, and Send should hand pending data on.

Today CheckLine throws only when FLineError is already set. If the network line has found the connection lost on its own, nothing copies that into FLineError. So the next write goes through as though the line were fine, and the error surfaces only later, if at all. Send returns at once for FNetwork, on the idea that data is "written as it was put". Write, though, sends only what the socket takes without waiting, so some bytes can stay queued. I have the network side expose a Flush that hands on what the socket holds, again without waiting, and Send calls it.

In CheckLine I copy FNetwork->LostReason() through NoteLineError, only when FLineError is still empty. That way an earlier, more specific error is not overwritten, and the reason ends up recorded where the rest of the code already looks for it. It is better than throwing straight from the reason, since NoteLineError probably does further bookkeeping. A test should drop the far end, then write and expect EAPDException with the lost reason. It should also check that Send pushes out queued bytes on a network port.